The REDT date-line answer and the Trigger's "restore polling interval" flag both live in the shared RunState, even though each belongs to a single owner. The date line belongs to one request run, and the flag is only ever read and written by the Trigger. Each piece of state should live with its owner so that runs cannot leak it into each other, and so the Trigger no longer needs RunState.

Today RunTransmission clears s.run.redtAnswer at the start of each run. TransmitReceipt fills it when it meets the ReadDateMarker entry, and the SR_OUT writing writes it and clears it again. That lifetime is exactly one request run, so the value belongs in RequestRun as a dateLine member. Being per-run, it starts empty, so I can drop both the clear at the start of RunTransmission and the clear after writing. SR_OUT then writes r.dateLine whenever it is non-empty. The alternative, keeping the two clears on RunState, works but relies on every path remembering to reset shared state.

restoreInterval is set in Trigger::rearm, read there to choose 1000 ms or the polling interval, and consumed in onPollTick. Nothing else touches it, so it becomes a private member of Trigger. The Trigger then no longer needs RunState at all: its constructor parameter and include go, and Driver::start stops passing run_. A test should check that a REDT line's answer appears once in SR_OUT and does not reappear in the next run.